Bundling a batch of events is slower than it should be. Every bundle reads and decodes the stored event and user-property filters from the database again, even though they change only when the audience configuration is replaced. Every evaluated event also writes its changed audience results straight away, so an audience touched by many events in one bundle is encoded and saved many times. Filters should be read once and read again only after the audiences are updated, whether or not that update succeeds. Each changed audience should be saved once per bundle, inside the bundle's transaction, and a failed save should still abandon the bundle and be logged.

Today `APMAudienceTimestampsCache` lives for one pass and holds `eventFilters_` and `propertyFilters_` next to the decoded results. So `evaluateFiltersForEventName` and `evaluateFiltersForUserProperty` go back to `eventFiltersForEventName` and `propertyFiltersForPropertyName` for every new bundle, and decode every filter message again. Inside `evaluateStoredFilters` the changed audiences are collected in a local set, encoded with `filterResultWithBits` and written with `updateFilterResults` at the end of each call. A bundle with many events for the same audience therefore encodes and writes that row once per event. `populateCachedTimestamps` also decodes the stored result data on every call, even when both timestamp maps already hold the audience.

The filters belong on `APMAudience` and not on the pass, because they change only with the configuration. `updateAudiences` is the only place that has to forget them. I clear both maps before the replacement, and again through a small scope guard when the function returns. The second clear matters for the failure path. A failed save inside a transaction of the caller's may be rolled back, and filters read in between could then be stale. Clearing on every exit is simpler than reasoning about which branch left the table in which state.

For the writes, I keep one path for both modes. I move the encode-and-save loop into a helper, `saveKnownResults`. It encodes each listed audience from `known`, writes them all in one `updateFilterResults` call, and on an error erases those audiences from `known`, so that the rest of the pass does not treat unsaved rows as stored. `evaluateStoredFilters` gets an optional set to defer into, plus a `changed` out flag. With a cache, updates go into `pass.unsaved_` and nothing is written. Without one, it saves at the end of the call exactly as now and logs with the evaluation's own codes. I chose this over always deferring because callers that pass no cache have nobody to flush for them.

The new `saveEvaluationResults` flushes the deferred set. A failed flush has to be logged with something meaningful, so the cache remembers the save-failure code, the message and the name of the last evaluation that changed a result, through `noteUnsavedChange`. I take the set with `std::exchange` before saving, so a second flush after a failure does not retry rows that were already forgotten. The bundling code still needs a look and has to call this after its last evaluation and before `resultsForBundling()`, inside its transaction, and treat false as a failed evaluation. Otherwise the previous results it reads are stale.

For `populateCachedTimestamps` I return early when both the dynamic and the sequence timestamp maps already have the audience. That way the stored result is decoded only when something is still missing. The existing per-map checks stay for the partial case.

Tests should pin down several things. Filters are read once across two bundles, and read again after `updateAudiences`, both after a success and after a failed replacement. Within one cached pass, several events on one audience lead to a single write of that audience when flushing. A flush that fails returns false, logs the code and name of the last changing evaluation, and drops those audiences from the known results. A flush with nothing pending returns true and writes nothing. An evaluation without a cache still writes its own changes and logs its own failure code. A repeated `populateCachedTimestamps` call does not decode the stored result again.